Clicking a news item currently shows it twice: once in the skin's own information box and again in the application's fallback news window. The item should appear in only one place. Use the skin's box when a skin is loaded, and use our window only when no skin is present. When our window first appears, it should be centred on the main frame.

Right now SkinShowAdsInfo returns void. It looks up the "ShowAdsInfo" export, quietly returns if the export is missing, and otherwise converts the GBK strings to UTF-16 and calls it. The caller, CFrameWebHost::OnNewsClicked, has no way to tell whether anything was displayed, so it always opens NewsWindow() as well. That is why the item shows twice. I'll have the function return false when the export is missing and true after it calls the skin. The header comment will say that false means nothing was shown. Returning a result is simpler than adding a separate "is a skin loaded" query, and it keeps the check and the call together so they can't disagree.

In OnNewsClicked, a true result should hide any existing m_news window and return. That covers a window left open from an earlier click when no skin was loaded. On false, the code should move the window to the centre of m_frame only if it isn't already visible, so a window the user has moved stays where it is. A test should check that exactly one display is used in each case, and that the window gets centred only when it first appears. Any other callers of SkinShowAdsInfo probably need a look, though ignoring the result still compiles.